When an interrupted write is to be finished on connect and it cannot be finished yet (for example, the staging copy will not read back), every file on the instrument is treated as not settled. One stuck write therefore blocks access to all files. Only the file the journal names should be held back. Every other file should stay usable, with the target matched regardless of ASCII case. When the link opens for a browser that does not finish writes, the journal should still be looked at.

Today, with `finishInterruptedWrites` set, `Settled` simply returns `FinishInterruptedWrite()`. Any journal that `RecoverJournal` reports as `Journal::Pending` makes every name unsettled, the target and unrelated files alike. Pending covers a staging read that fails or does not match, and a delete that does not get a full reply. The browser path, which only looks at the journal, already reasons that only the named file may be half written, but the finishing path never uses that knowledge.

I will have `RecoverJournal` remember the record's target in a new optional member as soon as the record has been read. I clear it on each path that ends in Clear or Finished, so it stays set exactly while a journal whose target is known is still pending. `Settled` then returns true when the finish succeeds. While still pending, it also returns true when a target is known and the name is empty or differs from it under `InstrumentNameCodec::EqualsNoCaseAscii`. If the journal itself could not be read, no target is known and every file stays unsettled, which is the only safe answer then. I would rather not hand the target back through the existing out parameter, because that one is only filled on Finished. The member also has to be cleared in `Opened` and `Forget`, so that a target from an earlier link cannot leak into the next one. For the browser, `Opened` now calls `Settled({})` so the journal is probably read once at open time, matching the updated header comment.

Tests should cover these cases:
- With a staging copy that will not read back, another file is settled and the target is not, including when the target is spelled in a different case.
- An empty name counts as settled while a target is known.
- An unreadable journal keeps everything unsettled.
- After reconnecting, or after the write finishes, nothing is held back.